When the update downloads the results page, any block that contains at least one draw line replaces dorov_zahlen.txt outright. A truncated or partial page can therefore shrink the archive and lose years of draws without warning. The update should refuse any page whose block holds fewer draws than the archive already does, leave the file untouched, and tell the user how many draws each side has. A page with as many draws or more should still replace it. Draws should be counted the way the archive reader counts them, so that lines with `<br>`, indentation, tabs or a trailing weekday still count.

Today `schneiden` cuts the draw block out of the page and asks `hat_Ziehung` whether any line passes `ist_Ziehungszeile`. If a line passes, the block is saved over `DATEI_DOROV_ZAHLEN`. If none does, it reports "Keine Lottozahlen" and returns `TSeitenschnitt::ohne_Ziehungen`. The size of the existing archive never comes into it, so a page holding only the last two draws wipes out everything before them.

`ist_Ziehungszeile` is also stricter than the pages really are. It needs a digit at position 0, so an indented line fails. `lies_Feld` skips only blanks, so a tab after a comma fails. After the seventh number and any blanks it accepts only the end of the line or a comma, so a trailing `<br>` or " (Samstag)" fails as well. If I compare draw counts, the page and the archive have to be counted by one rule, ideally the rule the archive reader already uses. Otherwise a good page could be refused only because its lines look different. So I am dropping this private checker and its helpers from the file instead of extending them. The count for the page and the count for the file on disk will both come from one shared check in a separate unit, which returns a verdict together with the new and old counts.

In `schneiden` I set `datei` before the check rather than just before saving. The later error handling probably relies on it to name the file, and now the check itself reads that file. The verdict decides the outcome. If the block has no draws, the user gets the old message and `ohne_Ziehungen`. If it has fewer draws than the archive, the message says "Die Seite enthält nur N Ziehungen, das Archiv M: dorov_zahlen.txt bleibt unverändert!" and the result is a new `weniger_Ziehungen` value. Only a good verdict saves the block. The comparison must be strictly "fewer", because a page with exactly as many draws is the normal weekly case when a line such as a heading turns into a draw. The edge cases still need a look in the shared check. A missing archive must count as zero so the existing test that creates it from the page still holds. I also need to see how an unreadable archive is treated.

Beyond this file, the header gets the new enumerator with a comment and loses the public `ist_Ziehungszeile` declaration. It includes the new unit's header instead. Every switch or comparison over `TSeitenschnitt` needs checking so that `weniger_Ziehungen` is handled like the other unchanged-archive outcomes. The refused case should probably still show the same end state as other failures, such as `Image24`, and not the success bubble.

For tests, the shared `ALTES_ARCHIV` currently holds two draws, so it must shrink to one. Otherwise every page case with a single draw line would now be refused. The page-form cases should gain lines with `<br>`, indentation, tabs with a trailing tab, and a trailing weekday, each accepted and written verbatim. One test should write an archive of three draws plus a non-draw line, then load a page with two draws. It should expect the file bytes to be unchanged, exactly the one error label, and no success bubble. The same test should then load a page with three draws and expect it to replace the archive.

The existing line-form test of `ist_Ziehungszeile` has to follow the check to wherever the shared counting now lives. It should keep its valid and invalid cases and add the looser forms.